After saving a different depot in the parameters window, the main window's status bar keeps showing the old depot until the program restarts. The status bar should show the newly saved depot right away, so the operator knows which depot the look-ups use.

Today the main window drives the parameters window itself. Parametreler1Click calls openPlsKart and exec on m_paramForm, and setPeers connects managerFlagSaved to applySavedManagerFlag. A save in ToolButton1Click writes the settings and reports only the manager flag, which it reads back from CheckBox2. Nothing tells the main window about the depot, so its depot panel goes stale. I want to stop the main window from reaching into its peers. It will emit parametersRequested, and the parameters window will get openFromMenu, which wraps openPlsKart and exec in guarded as before. Whatever owns both windows, probably the window set, does the wiring.

On save I build the ParamFormSettings once, save that value, and emit both managerFlagSaved and a new depotSaved from it. Then what is announced is exactly what was written. On the main window, showDepot sets the kDepotPanel text on StatusBar1. The window-set wiring still needs checking: it has to connect depotSaved to showDepot and parametersRequested to openFromMenu, and re-create the managerFlagSaved link that setPeers used to make. A test should save a new depot and check that the panel shows it, and that the manager-flag menus still follow a save.